Tags on the level chart cannot be seen or managed. A right press in the strip along the top of the plot only remembers a raw tag pointer, and the strip itself is never drawn. Users want a visible strip showing each tag's span, with excluded tags in their own colour, and a working tag menu and list.

Today the level chart panel treats a right press within the top strip of the axis rect (using a local strip height constant) as a tag-strip press. It switches panning off, looks up the tag at that time through the state's tag list, and emits a TTag pointer. The frame just stores that pointer in tagToEdit. Nothing paints the strip. A raw pointer into the tag list can also dangle once tags are added or removed. So the signal should carry the time and the global position instead, and the frame can resolve the tag into a stable reference when it opens its menu.

For painting, I add a chart overlay, imTags, next to imTimeSelection. drawTags takes a TTagList and turns the bands from the shared tag-strip helper into overlay bands over the visible x range. It uses the helper's depth constant for both the hit test and the drawing, so the two stay in step. A tag narrower than a pixel is widened to one pixel so it still shows. The frame also needs to turn panning back on after the menu closes, so I expose allowPanning and panningAllowed. TTag's forward declaration becomes TTagList. Tests should check that a press just above the strip depth pans and does not emit the signal, and that tiny or excluded tags get a band of the right width and colour.